When one brqadmin holds the record server and another is kept waiting or refused, the session it names is just "brqadmin (process … on HOST, machine …)". Nothing says whether it is restoring, copying or upgrading, so the person at the keyboard cannot judge how long the wait will be or whether the holder is stuck. The server's session views and the brqadmin locks listing show the same bare name. A session's application name should also carry the work it is doing, such as "brqadmin restore", so that everything that names the session shows it.

Today ApplicationName() builds "brq:PID:MACHINE:PROGRAM:HOST". PROGRAM is the program name cut to 16 bytes, HOST goes through NamePart, and the whole string is cut to 63 bytes, the length the server keeps. Connect() always uses this name, so every session of a process looks the same. There is nowhere to say which command opened it.

I'll add an optional std::string_view command to Connect() with an empty default, so existing callers don't change, and pass it on to ApplicationName(). When the command is non-empty, it goes after the program, separated by a space, giving "brqadmin restore". I keep it inside the PROGRAM field and don't add a new colon-separated field. That way the parsing of the name, DescribeClient and its SQL twin, probably reads it without change and prints the program together with its work. The tool's tests also match 'brq:PID:%' on the prefix, which stays the same.

I cap the command at 24 bytes and put it through NamePart, as the host already goes. That should keep a colon from breaking the fields, though I still need to confirm what NamePart strips. The 63-byte cut stays last, so a long program plus command loses host bytes first. The declaration needs <string_view>, and its comment should describe the new parameter. MakerLock::Take gains a command parameter so the lock's session names its work. DescribeClient's comment should give the new form. A test should check that a waiting or refused brqadmin reports "brqadmin restore (process …" as the holder, and that the holder's application_name in pg_stat_activity carries the command.